Tab and Backspace ignore the text above the caret. Tab always jumps to the next fixed tab stop, and Backspace in leading blanks removes one character at a time. When typing aligned or indented code, this means counting spaces by hand. I want two opt-in editor options. With the first, Tab lines the caret up under the next word of the lines above. With the second, Backspace in leading blanks steps back to the previous indentation level.

Today, Tab (command 8) fills any virtual blanks and then inserts either a tab character or spaces up to the next stop. Backspace (command 1) consumes one virtual blank if there is one. Otherwise it deletes one character, or a CR/LF pair. Neither looks at other lines.

I am adding two option bits. For smart tab, I search upward from the caret's line for the nearest line that has a word starting beyond the caret's column. I keep going further up while a line offers none. I then insert exactly that many spaces. If nothing is found, the existing tab-stop path runs unchanged.

For unindent, I act only when the character before the caret on its line is a blank and everything before it is blanks. At the very start of a line, Backspace must still join lines. The target is the indentation of the nearest non-empty line above that is indented less than the caret's column. Empty lines are skipped because they carry no indentation. If no such line exists, the target falls to column 0.

The test turns both options on and auto-indent off, so inserted indentation cannot muddy the columns. The caret starts on an empty line below "    x:=1;" and "if a then". Tab should reach 4 (under x), then 5 (under "then"), then fall back to 8. Backspace should return to 4 and then 0. The text must end up unchanged.